In the example chooser, the arrow keys can stop on a section heading. When that happens no example is chosen and the Open button goes off, so keyboard users keep landing on dead rows between sections. Up, Down, Home, End and the other keys should go only from example to example, passing over headings, and should stay put at either end of the list.

Today `list_` is a plain `QTreeWidget`. Its section headings are rows like any other, told apart only by a negative value under `IndexRole`. Qt's cursor movement treats them as ordinary stops. A heading gets current, `ChosenIndex()` has no example to report, and the Open button is probably disabled. I could react after the fact to a change of current item and jump off a heading, but by then the direction of the move is lost and the heading has already been current for a moment. Instead I'll subclass the list and override `moveCursor`. I take Qt's own target and, while it is a heading, step with `indexAbove` or `indexBelow` in the direction of the action. Home lands on the first row, which is a heading, so I group it with the downward actions. End belongs with the upward ones.

If that walk runs off the list, or the target is still a heading (say for Left), I return `currentIndex()`. So Up from the first example stays there, and Down from the last stays too. Only the construction of `list_` changes. The test should start with sections 1, 1, 3 and 5, press Up, Down past the end, Up, Home, End and Left, and check both the chosen index and the Open button after every key.